After a recording ends, the session reports that recording's frequency entries. It still returns the levels of some earlier file analysis, so anything reading frequencies() and levels() together pairs data from two different runs. A recording has no levels. After one, levels should read as absent, not stale.

Session keeps lastEntries and lastLevels as the output of the last analysis, one per chunk, and hands them out through frequencies() and levels(). recordingEnded stores the recording and moves the new entries into lastEntries. It leaves lastLevels alone, because a recording produces no levels. Whatever an earlier file run left there survives, and its chunk count and content can differ from the new entries. A caller indexing levels alongside frequencies would probably read mismatched or out-of-range data.

I could synthesise a levels vector for recordings. Nothing produces one, though, and null already means "none", so resetting lastLevels in recordingEnded is the honest fix. I'll extend the header comment so callers know a recording leaves levels() null. Readers of levels() still need a look to confirm they tolerate null after a recording, not only before the first run. A test should run a file analysis, then a recording, and check that frequencies() is non-null while levels() is null.